Decoding a PNG always builds the full-size picture, even when the caller only wants it fitted into a small square. A large PNG then takes far more memory and time than it needs. JPEGs already honour the minimum fit side. PNGs should honour it too.

Right now decodePng takes only the bytes. It opens the image with png_image_begin_read_from_memory, checks width × height against kMaxDecodedPixels, and then reads the whole picture in the native ARGB format. decodeImage passes DecodeOptions to decodeJpeg but not to decodePng, so minimumFitSide is ignored for PNG. The fix is to give decodePng the options and, when minimumFitSide is positive, hand the data to a reduced, row-at-a-time reader before the full read starts. That reader returns an optional: empty when the reduction factor would be 1, in which case the existing full decode runs as before.

I keep the size check ahead of the reduced path, so an oversized PNG still fails with TooLarge rather than slipping through. The reduced reader has to match the full path on alpha handling and sRGB treatment of 16-bit samples. It also has to cope with Adam7 interlacing, which is probably why the tests build interlaced RGBA PNGs. Tests should check that the reduced output's sides never fall below what the fit needs, that interlaced input gives the same result as non-interlaced, and that a factor of 1 falls back to the full decode. The header comment on DecodeOptions needs to say that PNGs are now reduced by a whole factor 1/n.